Several test files each set up the shared store projection for themselves with their own file-scope reference, and some also carry private copies of the same small helpers: the session-expired message, a file-mode reader, a secret-to-text converter. This keelfill command-line test file is one of them. Every copy has to be kept in step by hand, and the files can disagree about when the projection comes into being. I want one shared source that every test file uses for the projection environment. This file should compile cleanly against it and keep its assertions exactly as they are.

Right now this file declares `const auto& env = test::projection();` at namespace scope inside `keelfill`'s anonymous namespace. Code throughout the file uses that reference: `trace()` reads `env.root() / "extension.log"`, and the FIFO test builds paths under `env.root()`. The other store and provider test files each make the same declaration. Several of them also keep their own copies of `sessionExpired`, `mode` and `text`. Because each file owns its reference, each file triggers the projection on its own, and the copies drift independently.

I plan to move the projection into one shared test header that exposes `keelfill::test::env`. This file then takes it with `using keelfill::test::env;`, and nothing else that refers to `env` needs to change. A using-declaration is better than re-declaring a local reference in each file. A local reference would still leave a per-file initialisation point, and a header that sets up the projection at start exists to avoid exactly that. The companion files get the same treatment. They also swap their private helpers for shared `test::sessionExpiredText`, `test::fileMode` and `test::secretText`. This file has no such helpers, so only the `env` line changes here.

The catch is the JSON name. This file sits inside `namespace keelfill` and says `using nlohmann::json;`. The other tests use `json::Value` under `using namespace keelfill`, which suggests the project has its own `keelfill::json`. Once the shared header is included, that name is probably visible here, and a using-declaration named `json` in the same scope would clash with it or make it ambiguous. I could qualify every use as `nlohmann::json`, but that lengthens dozens of lines that are already long. An alias, `using Json = nlohmann::json;`, avoids the collision, keeps the lines short, and makes plain which JSON library these tests mean.

The rename has to reach every use, not only the obvious ones. The `sealed` and `login` lambdas in `seed` both construct the type, and `login` also takes it. The `description` object and the `Json::parse(description.dump())` round trip use it. So do `outcome`'s return type and parse call, the `identities` parse in the password-list test, and the `printed` member of the local case struct in `EachEntryPointEndsAsItsRequestAsks`. Every expected value inside `EXPECT_EQ` is written as `(Json{...})`. Those outer parentheses must stay, because without them the commas inside the braces would split the macro arguments. I need to check that no `json` is left in `seed`'s filler loop, the `fmt::format` calls or the cases table. A stray one would either fail to compile or quietly resolve to the wrong namespace.

One thing to check is that the shared header gives the same lifetime guarantee the old reference did. Helpers such as `trace()` call `env.root()` from static member functions, and the fixture touches it before any test body runs. If the shared `env` is itself a reference bound at static-initialisation time in another translation unit, order matters. The header's purpose suggests it handles that, but I should read it rather than assume. The include order also matters: the new header goes before `StoreTestSupport.h`, as in the sibling files.

The tests themselves should not change in meaning. Every outcome comparison, exit code and error string, including the `--timeout SECONDS` message, stays byte for byte the same. A clean build of this file with the shared header included shows that the name clash is resolved. The whole suite then passing unchanged would confirm that the shared projection behaves exactly like the per-file one it replaces.